When every connection slot is taken, a server link that sits idle (waiting for a command, for a controller, or before it authenticates) is handed to a newcomer and shut down. A wave of new connections can therefore push out working sessions. A connection should keep its slot until it ends or times out.

Today DataLink has SetIdle. The callers mark a link idle around the wait for a status request in StatusReporter::Serve, across WaitForCommand and the controller connect in ControlSession, and from before the challenge until authentication in Session::Run. While a link is marked idle, the server can give its slot to a newcomer, and ShutDown then reports that. A stream of new connections can keep evicting sessions that are only waiting. The idle and per-phase time-outs already bound how long a quiet or trickling client holds a slot, so I drop the handover outright rather than narrowing when it applies.

I remove SetIdle from the interface, from SocketLink and from the MemoryLink test double, along with every call. WaitForCommand then returns !rip_.Ended() once poll reports input. The ShutDown comment now says only "it is closing". The socket-side SetIdle and slot logic probably go too, and that still needs a look. A test should show that when all slots are full, an idle or unauthenticated connection is not shut down by a new client.